Parsing of the update file list has no test for an entry whose hash field has the expected 64-character length but is not hexadecimal. Such an entry should make the whole reply be rejected with no files, and that behaviour needs to be pinned by a test.

The data-driven parse test already rejects several malformed replies: a garbage signature, an empty list, a truncated entry, an entry of control bytes, an oversized list and an absolute folder. All of them expect a false result and an empty file list. What is missing is an entry that is well formed in every field except the last one. That field is 64 characters long, probably the length of a hex digest, but it is made of 'g', which is not a hex digit. A check that only counts characters would let this entry through, and a later comparison against a real file hash would then fail in a confusing way or not at all.

I am adding one row, "hash not hex", shaped like the truncated-entry row: name "a", the number 2, "/u", an empty field, then the 64 'g' characters. It uses the signature "key" and expects false with no files. Because that signature is not a valid one, the row by itself may pass for the wrong reason. I still need to check whether the parser rejects the entry's shape before it checks the signature, and that it tests the hash characters and not only their count. If it does not, the parser needs that check too.